The demo driver's three modes (a single screenshot, the window and Failed screenshots, and the full install) each start and close the installer their own way. Their results and console output differ. The plain screenshot modes just post a close and wait. If the installer is still busy and asks for confirmation, nobody answers, and the process sits there until it is killed. The install mode always spends time waiting for a dialog, even when the window is idle and simply closes. I want all modes to start, screenshot and shut down the installer the same way. They should report failures and saved pictures with the same messages, answer a busy installer's confirmation, and not stall when it is idle.

Right now `shot` starts the installer, waits for the `OrvaneSetup` window, syncs, and takes a picture with its own inline code. It prints the bare path on success. `shots` repeats the start-and-wait sequence and then uses a static `snap` that prints the same bare path. `demo_install`, in the other file, has a third copy. Its copy differs: it has its own `snap` that prints "saved …" and reports "cannot save …" on failure, and its own enum of control IDs. `shots` meanwhile uses the raw numbers 108, 100 and 102. So the same installer window is described in two places, and one of them uses magic numbers.

Shutdown is where the copies really diverge. `shot` and `shots` post `WM_CLOSE` and then wait up to 10000 ms for exit before killing. If the installer is mid-build and raises a confirmation box, that box is never answered, so we always fall through to `ui_kill`. In `shots` that happens whenever the Failed state did not arrive within its 60000 ms wait. `demo_install` does answer the box with `IDYES`. But it calls `ui_wait_msgbox` with a 2000 ms timeout unconditionally, so an idle installer that has already exited still costs that whole wait.

I'll put one open, one close and one `snap` in this file, and declare them with the control IDs and window class in a shared header. Both files include that header, and `demo_install`'s forward declaration moves there too. The include paths differ: one file uses "demo/demo_driver.h" and the other uses "demo_driver.h". I still need to check that the build's include directories resolve both. The opener reports "the installer's window did not appear" and kills the process straight away. Before, `shot` fell into the close path and waited. For `snap` I keep the `demo_install` version, with its RedrawWindow call and "saved"/"cannot save" messages. That changes what `shot` prints, so anything parsing its output needs a look.

The closer should not just reuse either old behaviour. After posting `WM_CLOSE`, it first waits up to 2000 ms for one of two things: the process ends, or a `#32770` dialog appears for that process. Only if the process is still alive does it go on to `ui_wait_msgbox` and answer `IDYES`. Then it waits up to 10000 ms for exit and kills as a last resort. That way an idle window returns as soon as it is gone, and a busy one gets its confirmation answered.

There are edge cases. If neither event happens within the first wait, I still try the message box wait once more before giving up to the exit wait and kill. That covers a slow dialog. If the process exits between the checks, the `WaitForSingleObject` test skips the message box wait. Callers only close when the open succeeded, so `wnd` is valid. In `shots` that means `if (wnd)`. `demo_install`'s result expression stays as it is.

A test should pin down three things. Closing an idle installer returns well under 2000 ms with no kill. Closing a busy installer answers the confirmation, and the process exits by itself rather than through `ui_kill`. All three modes print "saved <path>" for each picture, and `shots` still yields window and failed pictures whose names carry the language suffix.